The Corvell transmitter window is too tall to fit whole on an 800x600 screen. The "Transmitting Device" group stacks every serving option in one tall column, and the receiver-handles text box below it takes as much height as the layout gives it. The whole window should be visible on a small screen, with every option still reachable and the handles still readable.

Right now TCorvellTransmitterWindow puts one QRadioButton per entry of ServingOptionCaptions() into a QVBoxLayout, so the group's height grows with the number of captions. The handles_ QPlainTextEdit has no height cap, so the layout is free to give it extra room. Together these push the window past an 800x600 screen. The window is already laid out vertically, so the cheapest way to cut height is to spread the options across two columns with a QGridLayout. I add each button at row slot % rows and column slot / rows, with rows = (count + 1) / 2. That fills the first column top to bottom and then the second, so the reading order stays the same as today. With an odd count the second column is one shorter. Button ids in the QButtonGroup still come from slot, and the group stays non-exclusive, so the code that checks or clears options by id is untouched.

For the handles box I cap its maximum height at about six text lines plus frame and a small margin, worked out from fontMetrics().lineSpacing() and frameWidth() so it follows the font. The receiver list is about ten short lines, so the rest scroll. A test should check that the options land in two columns in caption order, that ids still match caption indices, and that the window's size hint fits 800x600.